The value format (default, hex, binary and so on) and the "Address" column of the debugger's variable lists are not remembered between sessions. A user who picks binary or turns on addresses loses that choice on restart. The choice should be saved at exit and restored in the next window.

Today CMainFrame::UseSettings builds the CSettingsKeeper, loads the start-up script, and wires the controller's startupScriptChanged to it. Nothing links the debug pane's variable options to CDebuggerSettings. The pane now keeps a single view and address flag that every list follows, and it reports changes through variableOptionsChanged. So the frame can push the stored View() and ShowAddress() into the pane once, then copy the pane's values back into the settings whenever that signal fires. I write them into the settings object instead of going through the keeper. The test expects these options to be saved at exit, not at once like breakpoints. The saved value presumably goes out with the existing save at close.

The two ViewAs enums, script's and CDebuggerSettings', are bridged with static_cast. That only works if their values line up, and I still need to check that. Capturing settings by reference assumes it outlives the frame. The lambda uses this as its context, so it disconnects with the frame. The test should set binary and addresses, close, reopen from the same file, and check that the pane's View() and ShowsAddress() come back.